Diagnostics from the reference-format reader, the COPY statement reader and the general source-position reporter are each built in their own way: each prints a location prefix and then a message with separate printf calls, and then returns 0 or false by hand. The prefix wording and the offset handling are duplicated in several places and can drift apart. I want every source diagnostic to go through one common path, so that the location and message come out uniformly and a single place controls how errors are reported.

Right now this file defines ReportLinePosition, which printf's "At offset %d on line %d of file '%s' " from a SourceLine and an offset. Each error site in Continue and ReadReferenceFormat calls it, then printf's the message, then returns 0. The COPY reader wraps the same function in ReportToken, and the source module has its own ReportPosition that duplicates the prefix format, plus a variadic ReportAt. So the prefix text lives in two places, and the call-then-print-then-return pattern repeats at every error.

I'll put a shared reporter in a new diagnostic header and add a printf-style ReportAtLine(line, offset, format, ...) that prints position and message and returns 0. There will also be a va_list form, ReportAtLineV, for wrappers. The three reference-format errors then become single return statements: missing quote on a continued literal, continuation with nothing to continue, and the unknown indicator with its %c. The COPY reader gets ReportAtToken on top of ReportAtLineV. The source-module ReportAt resolves the pointer to its origin line and forwards, passing a null line when the pointer can't be resolved. I would rather centralize than keep per-file helpers, because a single formatter is what keeps the prefix identical across callers. ReportPosition stays as a thin wrapper for its remaining callers. The cstdio include here is no longer needed.

Edge cases: the offset changes from size_t to int64_t at the boundary, so the new function needs an explicit conversion for printing. The null-line path has to print something sensible where "Unknown location:" used to appear; I still need to check what the new code prints there. A test should pin down the exact output for each of the three reference-format errors, and that Continue and ReadReferenceFormat still return 0 on them.